The animation test in the list-screen suite depends on real time. It plays a three-frame, 20 ms animation twice and then waits up to two seconds on the wall clock for the end event. After deleting a playing animation it runs the loop for 100 ms and checks that nothing fired. So it is slow, and it can be flaky on a busy machine. It also never checks that each frame waits its full 20 ms. The test should step the loop's clock by hand, check every frame boundary exactly, and leave the clock as it found it.

The test currently calls Play and then RunUntil with a predicate and a 2000 ms budget. For the cancellation check it calls RunFor(100). Both are measured on the machine's clock. That means the test proves only that the end event arrives eventually. It cannot tell a timer that fires early from one that fires on time, and under load the cancellation check may see too little. The event loop tests are moving to a manual clock via SetManualClock and AdvanceClock, with RunUntilIdle to drain whatever is due. I want this test on the same footing.

Once the manual clock is on, I go through six frames, two rounds of three. For each frame I check that no event has arrived yet. Then I advance 19 ms, drain, and require the animation still to be ANIMATION_PLAYING, so it is not a millisecond early. Then I advance the last 1 ms and drain. After the sixth frame the end event "stopped spinner" must be there, with status ANIMATION_STOPPED and a repeat count of 2. SCOPED_TRACE on the frame number says which step failed. I could simply advance 120 ms at once, but that would not pin down the frame timing.

For cancellation, I replay the animation, remove the control, advance 1000 ms and drain. Nothing should arrive. A large jump is cheap on a manual clock and covers any leftover timer. The manual clock is process-wide state, so TearDown has to turn it off before Reset. Otherwise a failed assertion could leave later tests on a frozen clock. The event loop fixture needs the same teardown. I switch the clock on only just before Play, so the control setup runs on normal time.